Committing a large batch of safe file writes is slow because grouping writers by shared file system or folder compares every writer against every other, so the cost grows with the square of the batch. Grouping should scale to big batches and still sync each group once.

Today OncePer keeps a done flag per writer. For each writer not yet handled, it scans the rest of the span, calls key on both writers for every comparison, and collects the matches. That is quadratic in the number of writers, with repeated key calls. Groups come out in the order their keys first appear. I want one pass that buckets writers into a std::map keyed by the key's result type, then calls sync once per bucket. push_back keeps each group's writers in their input order.

The trade-off is ordering. Groups now run in key order, not first-appearance order, so I need to check that no caller depends on sync order across file systems or folders. The key types must also support operator<, and every call site needs a look for that. An empty span stays fine, because decltype does not evaluate writers.front(). A test should check that each distinct key is synced exactly once and that each group holds all its writers in input order. It should not assume any order between groups.